The nakshatra command should accept 24:00 as the midnight that ends the given day, the same moment as 0:00 on the next day. A time written against a civil day's end, such as "1947-08-14 24:00", then gives the same Julian centuries, Moon longitude and birth star as "1947-08-15 0:00". An hour past that, such as 25:00, must still be refused, with an error that states the allowed range of 0 to 24.

I want the time handling for nakshatra to treat an hour of 24 as the end of the stated day and carry it into the next day, rather than refusing it or placing it wrongly. I still need to check where the hour is parsed and checked. The message that states the range probably should say "0 to 24", so the bound and the message agree. Larger hours like 25 must stay an error with exit status 1. I also need to decide whether 24 with non-zero minutes is allowed. 24:00 is the case that matters here, and I leave that question to the parsing code.

The test runs the command with --details at zone 34 and longitude 77:13E, once with 1947-08-14 at 24:00 and once with 1947-08-15 at 0:00. The detail lines for the date come first and differ between the two inputs. So I compare the output from the "\nt " line onward, which covers T, the longitudes, the index and the star name. I also check that 25:00 exits with status 1 and that its error contains "0 to 24". While in the file I move the chart include into alphabetical order.